When the board's MPSSE engine stops answering after start-up, or the board is unplugged, every I2C or GPIO operation on channel A keeps writing to it and waiting out its reply time-out, again and again. The program stalls, and even a signal can fail to end it in time. A device that stops acknowledging is also hit on every call. I want each operation on a dead channel to end within a second. The loss should be reported once and held until the channel is tried again. A device that stops answering should be left alone for a growing while and named in the log.

Today `waitForReply` polls `GetQueueStatusA` until bytes arrive or `kReplyTimeoutUs` passes, and that time-out is a full second. A failed status or a time-out only makes that one wait return false. Nothing remembers it. The next poll in the same transaction, or a retry, waits another second, and `FlushMpsseCommands` keeps calling `WriteDeviceA` on a channel that will never answer. With several polls per register transaction, one read can hang for seconds. The loop above it then makes that endless. A device that only NACKs costs less time, but it is still sent a full transaction on every call.

My plan has three parts. I shorten the per-poll wait to 200 ms, since a round trip takes a millisecond at most. I give each transaction a one-second deadline shared by all its waits, nested transactions included. I latch the channel as lost after three polls in a row with no answer or a driver error. Once it is latched, the flush drops queued commands and every wait fails at once, so no USB call and no sleep happen until the channel is retried. I could have kept only a per-poll time-out and let callers give up. But the callers are many chip drivers, and a latch in the one layer they all share is simpler and covers GPIO too.

The latch must not trip on a slow channel. Two silent polls followed by an answer reset the count, and `ASlowReplyIsNotALoss` checks this. A transaction that runs out of its shared deadline on slow replies just ends without counting toward the loss. Only a whole 200 ms time-out counts. An unplugged board shows up as a driver status and not as silence, so I keep that status and report it, and a test checks that it reads `FT_IO_ERROR` when unplugged and `FT_OK` when silent. The loss is reported once through a notice queue that the program drains into its log. Retrying sets the channel up again first and leaves it lost if that set-up fails.

For devices, each address gets a failure count. After three failed transactions in a row it is paused. It is probed once when the pause ends, and the pause doubles from 1 s up to 8 s. A device that answered before gets a notice when it stops answering and another when it answers again. An address that never answered is paused silently, so a probe for a missing chip does not fill the log. A pause for one address must not block others, and while paused, reads, writes and repeater access through that demodulator send nothing. A channel retry clears all pauses.

Besides the I2C class and its header, which need the new state, the notice list and the retry, the program's log path needs to take the notices. I also want a whole-program test. In it the sim engine falls silent a second after lock, and a SIGTERM must still run the exit sequence. The simulator probably needs hooks to silence the engine, unplug channel B, and NACK a device from a given transaction on.

The unit tests should pin down the following. Every register and tuner operation, on both a silent and an unplugged board, fails in under 1,000,000 µs, latches the loss and produces exactly one notice. The next call then adds no channel A writes and no clock time, and both `ReadGpioHigh` and `ResetNim` fail too. For device pauses, the tests cover the exact notice texts and the pause boundaries, with no traffic 50 ms before a probe is due and traffic 50 ms after. They cover the cap at 8 s, the recovery notice, and the silent pausing of an absent address that a retry clears.